The test double for the platform still scripts machine figures in Windows form: memory-status and version records, plus PDH disk counters. The platform interface no longer speaks that way. It now reports the machine as one sample holding memory, CPU, paging and disks. The scripted platform should describe its default machine in those terms, so tests exercise the new contract.

Right now the ScriptedPlatform constructor fills a MEMORYSTATUSEX with 8 GB of physical memory, 6 GB of it available, 10 GB of page file and 7 GB of page file available. It copies those into the older pointer-sized MEMORYSTATUS and sets an OSVERSIONINFOA to NT 10.0. Those structs, VER_PLATFORM_WIN32_NT and the PDH types are going away from the shared Windows-style header. The constructor would no longer compile, and GlobalMemoryStatusEx and GetVersionExA are leaving the contract anyway. I'll seed a single `machine.memory` value instead. It is a MemoryKb in kilobytes, so the shifts become 20 rather than 30. I'll keep the same 8 GB total and 6 GB available, and make swap 2 GB and committed 3 GB. A short comment will say which field is which, since the aggregate initializer hides the order.

Because the figures are now in kilobytes, tests that adjust them have to follow. The dialog test sets available and committed through `machine.memory->`. The recorder test drives disk counters through `onSampleMachine` instead of `setCounter`. The contract test should pin down that a sample holds every part and that memory's available never exceeds its total.